Loading a picture either gives a bitmap or gives nothing, and callers cannot tell why it failed. A file that is not a picture at all, a damaged one, one over the size limits, and one that cannot be read all produce the same null. Users need different messages for these cases. Also, a JPEG or PNG that breaks off partway through the picture is refused outright, even though the rows before the break decoded fine. Such files should load with the decoded rows kept and the missing part filled in neutral grey.

Today ImageLoadFile returns a raster::Bitmap pointer or null. ImageFindDecoder returns the first non-zero probe answer or 0. So every failure looks the same to the caller, whether the file was missing, a shopping list, a header announcing thirty thousand pixels a side, or a truncated stream. The library already knows more than that. Probes can answer DECODE_DAMAGED or DECODE_TOO_LARGE, and ReadAll in the implementation decides between a failed seek and a file over maxFileBytes. All of that is discarded on the way out.

I want the load to return the bitmap or a reason. The reasons are: not a picture, damaged, too large, and unreadable. I'll return a small nodiscard result struct holding the bitmap pointer and an error value, with an explicit bool conversion. That way existing `if (ImageLoadFile(...))` checks still compile, and a caller that drops the result gets a warning. An out-parameter would also work, but callers can ignore it too easily. Setting the reason through a global last-error makes the reason easy to lose. For ImageDecodeBitmap I keep the unique_ptr return and record the reason in the decoder table. That keeps the decoder interface as it is.

ImageFindDecoder has to change meaning. It still returns the first positive answer. Failing that, it returns the first refusal from a decoder that recognised the file, and 0 only when none did. The last case maps to NotAPicture. The BMP path is our own reader, so it needs its own way to split TooLarge from Damaged. The sides in the header decide it: a width or height over kMaxSide, or a product over maxPixels, means too large. The core and info headers keep the fields at different offsets, a negative height means top-down, and files too short to hold those fields count as damaged. Probably that is why the "bm_garbage" case lands on TooLarge. ReadAll must report Unreadable for seek and ftell failures and TooLarge for size. A read error on the first bytes is also Unreadable.

Truncation is the other half. In the JPEG reader I hook emit_message and watch for the premature-EOF and hit-marker warnings. I record the output rows complete at that point. For a progressive file whose first scan is complete, every row already has content, just coarser, so I count the full height. The rows after the break become neutral grey. If the break comes before the first row, the file is Damaged and ImageDecodeBitmap returns null. The comments need to say all of this.

Tests should give every bad file in the table its expected reason: empty, one byte and text are NotAPicture, and headers over the limits are TooLarge. Good JPEG, progressive JPEG and PNG files cut at and just past the start of their image data should show both outcomes. A cut before any row is Damaged. A cut inside the picture loads, with real rows on top and grey below.